The tests that run against the service give every request a 1 s time-out. On a busy machine, or under wine, ordinary exchanges can exceed that and fail as time-outs, so the suite is flaky. Normal requests should get a wide time-out. The one test about the receive-response time-out should still use 1 s, and it should also check that the time-out actually cut the wait short.

The request helper in the fixture sets `made.timeout` to 1000 ms for every request. That includes the large-body delivery and the other plain exchanges, whose only failure mode should be what they test. Under load or under wine, an honest exchange can pass 1 s, and the test then reports a time-out that has nothing to do with its subject. I'll raise the default to 60 s, far beyond any exchange here. I considered a middling value instead, but it would only move the same risk somewhere else. The WinHttpTransport tests share the problem, so their `get` helper gets the same treatment, with a shorter time-out kept only for the stalled-handshake test.

The time-out test now builds its request and sets `held.timeout` to 1000 ms itself, so the expected message "timed out after 1 s waiting for the service" still holds. The service has to hold `/api/get-logs` for 120 s, which needs checking on the service side, and the comment says it does. The message alone cannot prove the wait was short, so I time the call with steady_clock and expect it to finish in under 60 s. That bound is well below the 120 s hold and does not depend on the machine being fast.